Today a test cannot tell whether a silent generator instance actually rests, skipping its work, or keeps rendering silence. Both give the same output, so a regression that stops resting would pass unnoticed. Builds made for testing should let a test read how many frames a generator's instances rested through. Plug-ins built for FMOD must stay exactly as they are, with no extra state and no extra export.

Right now, in Glue's resting path, the instance checks `t->resting()`, skips its glides if it has any, calls `t->rest(frames)` and returns true. Nothing records that this happened. From outside the library, rendered silence and a rest produce identical buffers, so a test has nothing to assert on. I'll add a counter that exists only under a `ZEL_REST_PROBE` define. It is an inline `restedFrames` in namespace zel, and the rest branch adds `frames` to it. `ZEL_EXPORT_PLUGIN` also emits an extern "C" getter, `zelRestedFrames`. Putting the getter inside the existing macro means each probe twin gets it for free, with no second macro for plug-in authors to remember. Without the define, the extra macro expands to nothing and the export is unchanged.

The counter is process-wide per library and never reset, so a test should read it before and after a render and compare the two. It is a plain increment with no synchronisation, which is probably fine for single-threaded tests. On the host side, Library needs to look up an arbitrary symbol, so I'll generalise entryPoint into a named lookup. `restedFrames()` should return a sentinel when the export is absent. Tests should check that a silent probe generator's count grows over a render and that an ordinary build reports the sentinel.